Every GUI layer is redrawn through Direct2D each frame and for each eye, even when nothing on it has changed. Text drawing is slow, so static HUDs and menus cost frame time for nothing. An unchanged layer should be shown again from its last drawing.

Today the compositor asks each layer to update and draw its elements every frame, then blends the layer texture and clears it. A GUIElement has Draw and Update, and nothing tells anyone whether its pixels could differ from last time. To skip a redraw, the layer needs a cheap way to compare its current state with the state it last drew. I want each element to append the bytes that decide its look to a string the layer builds. Those bytes are the visibility and destroyed flags, placement, position, size, alpha, colour, and the quad material's pixel-stage texture pointers. GUILabel overrides this to add its text and format. The layer compares the whole string with the one it last drew. This is simpler and harder to get wrong than dirty flags spread across every setter.

Some edge cases need care. Update has to run before the comparison, because fading changes alpha. Texture pointers stand for identity only, so a texture whose contents change in place would go unnoticed. That probably needs a look. Raw struct bytes could include padding, so placement, position, size and colour should be plain types with no gaps. A test should check two things. Identical frames should take the cached path. A change in alpha or in a label's text should force a redraw.